When a config save fails, the caller only gets -1 and cannot tell why: the file could not be read first, there is no file, the write or rename failed, or some setting could not be written. The caller needs a short reason, naming the file where the system gives one, so it can tell the user what went wrong.

Today saveConfigLines expands the file name and returns -2 when the result is empty. Otherwise it hands the text to platform::replaceFileContents and turns that into 1 or -2, so whatever the platform layer knew about the failure is lost. QVConfig::save then folds every case into -1. I'll give saveConfigLines an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. I'll set "no file name" myself for the empty case and pass the pointer on to replaceFileContents. That function probably needs to take the same parameter and fill it with a message that names the path. That needs a look in the platform code. Passing a pointer keeps the int return codes, which I prefer over changing the return type.

In QVConfig::save I'll keep the last failure in a member behind a saveError() accessor. I clear it at the start so that a save that succeeds leaves it empty. Each early return gets its own text. The stream path has no reason, so it needs a fallback message. When the write succeeds but copyItemsInto refused some items, the message gives the count. Tests should check that the interrupted-save error contains the path, that the error is empty after a later good save, and that it is non-empty when an item cannot be written.